Templates rendered by our Jinja engine can't call host-provided functions or read host-provided values by name. Chat templates often call things like `raise_exception(...)` or read globals, and today they fail because those names don't exist. A host should be able to register named global functions and values on an Environment. Any registered function must be callable from a template with positional and keyword arguments, and its error message must end the render with exactly that text at the call's position. Custom filters should also accept keyword arguments. Parse and render errors should keep reporting cleanly, with no crash.

Right now the Environment owns the parsed templates, the custom filters and the `Limits`. The free `run` function builds a `Renderer` from the template, the context, the limits and the output string. It then turns a `TemplateError` into a positioned `Error`, and turns `bad_alloc`, `length_error` and any other exception into an unplaced message. The renderer only receives `limits`, so it cannot see anything else the host registered. That is why host globals have no route into a template.

I want globals keyed by name in a `globals_` map, where each `Global` holds either a function or a JSON value. `add_global_function` wraps the host's `GlobalFunction` in a `Function` object named `"<function name>"`. The wrapper calls the host, and on `CallResult` failure calls `r.fail(result.error())`, so the message is kept as it is and placed at the call the renderer is evaluating. `add_global_value` resets any function already stored under the name, and `add_global_function` clears the value, so registering again replaces the old entry cleanly. `find_global` checks the host map first and otherwise falls back to `lookup_global`, which probably holds the built-in globals; that is why `jinja/builtins.h` gets included. Host names therefore shadow built-ins. I think that is right for names like `raise_exception`, but I should confirm it matches what jinja2 users expect.

To make those globals reachable, the renderer needs the whole Environment and not just the limits. So `run` takes the environment, and `Renderer`'s constructor reads `env.limits` itself. A second parameter just for the globals map would also work. But the renderer will probably want filters and other settings through the same handle later, and passing `*this` keeps the call sites simple.

The old `FilterResult` used an empty error string to mean success, so a host that failed with an empty message would look like it succeeded. `CallResult` stores an explicit `ok_` flag instead. It is shared between filters and global functions, and filters now take `CallArgs` so keyword arguments reach them. The lifetime rule in the header matters here: a returned value must not borrow from the call's arguments. Thread safety also changes. The registration calls must not overlap with rendering, and the host's callbacks must tolerate concurrent calls.

`Error` and its `to_string` move out of this file into `jinja/error.h`. Every place that built `Error{"...", 0, 0, {}}` by hand now goes through `util::unplaced_template_error`, so unplaced errors are built in one spot. I need to check that the helper gives the same `line == 0` output, meaning the message alone. The messages for "template not found", out-of-memory, internal errors and "a value grew too large" keep their wording. `globals_[name]` is indexed before `name` is copied into the function label, and the lambda captures only `fn`, so the name is never moved from. In `add_global_value` the name is moved straight into the map.

Tests should cover several things. A registered global function should receive positional and keyword arguments. A failing function should give an error whose message is exactly the host's text, with the line and column of the call. A global value should be readable, and re-registering a name as a function should replace the value and the other way round. A host global should shadow a built-in of the same name. The existing filter test, now with `indent=4, ensure_ascii=false`, should show keyword arguments arriving in order after the positional ones.